Today the tree view does two jobs at once. It draws nodes and takes keys, edits and drops, and it also reads folders (including off-thread reads of network mounts) and writes node fields directly. Reading and walking to paths should live in a separate loader. The model should be the only place where nodes change, so every view hears of each change and the view code becomes manageable.

Right now the tree view owns the folder reader, the table of reads keyed by node, and the walk state. It hooks the model's rowsAboutToBeRemoved and modelAboutToBeReset signals to drop reads for rows that go away, and it builds nodes and sets Text, HasButton and the Populated flag itself. I want to move reading into a loader that holds only a model and a small Viewer interface. That loader can't reach into the view to poke nodes and then call NodeChanged by hand. So the model needs a small set of mutators, and I'll make it the only writer: a node is never touched after it is made except through the model, so views always get a signal.

On the model, MakeNode builds a node from a TFolderItemInfo. It stays static because the node isn't inserted yet. SetChildren removes whatever is there (nothing, or the "Reading..." placeholder), inserts the read nodes and marks the parent's Data as Populated. ForgetChildren removes the children, clears Populated and turns the button back on, so the next expansion reads again. The root has no Data, so both skip the flag for it. ShowReading inserts one Placeholder row. SetText also clears IconsFetched so a renamed item asks for its icons again. Tests should check that SetChildren replaces the placeholder and marks Populated, that ForgetChildren restores the button and emits dataChanged, and that SetText refetches icons. The view's headers, includes and accessors then forward to the loader.